When a table sits between arrays of pointers into the code and the code grows, the table locator can no longer place the table by its neighbourhood, even though the surrounding data did not move. The locator should tolerate pointers that changed only because their targets moved, so such tables are still found.

Today `Unchanged` checks that the stretch either side of a table stands in the new image with a plain `memcmp` at the side's shift. The data around a table often holds pointers into the code, and when the code grows those pointers all change by the distance their targets moved. The bytes then differ, both sides count as changed, and `Predicted` cannot place the table. I need a comparison that is exact except for whole 4-byte words, at word boundaries of the old image, that both look like pointers (at least `kLowestPointer`) and changed by a distance `PointerMoves::IsRegionMove` recognises. Bytes in the head before the first boundary and in the tail after the last whole word must match exactly. An exact match short-circuits.

I declare this in the detail header next to `MovedPointersAt`. `Unchanged`, `Predicted` and `SideShifts` need the moves threaded through, and the callers of `SideShifts` still need a look. A test should put zeros between two pointer arrays shifted by 0x340, with an extra insertion so the sides' shifts differ, and expect the table at its shifted place. Pointers changed by an unrelated distance should give no aligned match.